Line-ending conversion in tranCrlf runs its own full block loop: opening the job files, reading blocks, sizing the output buffer, reporting progress and handling write failures. Other block-by-block conversions need the same loop. Keeping separate copies invites them to drift apart in their error messages and progress reporting. The wanted outcome is one shared way of running such a conversion, with tranCrlf behaving exactly as it does now.

Today tranCrlf normalizes lineEnding, picks the ending string and its length, and then does all the plumbing itself. It opens the files with openJobFiles, starts a ProgressReporter, and allocates a block of context.blockSize along with an OutputBuffer of four times that size. For each block it reserves 2·n bytes and calls convertBreaks, carrying afterCr across blocks. It stops early once the output is no longer ok, and it finishes through finishOutput. Only the convertBreaks call and the afterCr state are really specific to line endings. I plan to move the rest into a shared convertByBlocks helper next to readBlock and finishOutput. Its caller will state an output bound of perByte·n plus extra and pass a function object that converts one block.

The bound needs care. The old code reserved 2·n, while I would pass endingLength as perByte with extra 0. Endings are probably at most two bytes, so that should never reserve more than before, but I still need to check that the ending table really stays within two bytes. The helper's buffer of 4·blockSize plus extra must also hold perByte·n plus extra, since n is at most blockSize and perByte is at most two. afterCr has to sit outside the lambda and be captured by reference so its value carries over between blocks. Tests should cover a CR at the very end of one block followed by LF at the start of the next, a read failure, a write failure, and an empty input.